The Windows renderer recomputes its frame ceiling after every paced frame. That work comes from the refresh rate, the user's frame limit and battery saver, and it can redo the main window's swap setup each frame. None of those inputs changes between frames. The ceiling should be worked out once when the renderer starts and again only when one of its inputs may have changed.

Right now `runMessageLoop` calls `followFrameLimits()` after each `runFrame()` whenever `switches_.measuring.paced` is set, and then `pacing_.scheduleNextFrame()`. `followFrameLimits` asks `pacing_.applyFrameLimits(power_.savingPower())` for a refresh count. When that count is nonzero and a context exists, it makes the main window current and applies the count to the swap. Doing this once per frame costs work on the hot path for inputs that almost never move. The inputs are the refresh rate, which changes on a display change; battery saver, which changes on a power broadcast; and the user's limit, which is set at start.

I'll move the call to those events instead. `run()` calls it once after `pacing_.start` and `power_.watch`, before the loop. `onDisplayChange()` calls it after `pacing_.followRefreshRate()`. `onPowerBroadcast` calls it after `power_` has taken the event, and still returns power's result. The `paced` check goes inside `followFrameLimits`, so all three callers stay correct when pacing is off. The loop keeps only the scheduling. The X11 side gets the same treatment, applying limits only on resize, refresh change or power change, and the header comment needs updating to match.

One edge case needs a look. At start `context_` might still be null, in which case the swap interval is skipped until the next event. A test should check that limits apply once at start and again after display or power events, and not on every frame.